The scrubber's sources all sit in one flat directory. The `run` struct is one wide bag of counters and sets, and every phase reads and writes it directly. So it is hard to tell which fields belong to quarantine, which to detection and which to the MRS/rescan hand-off. Group the sources by concern (config, detect, quarantine, report, run), and gather the run state owned by each concern under its own named part of `run`. Reports and metrics must keep the same keys and values. This file is the quarantine actions test, and it needs to follow the new layout.

Today this test includes `scrubber/actions.hpp`, `gate.hpp`, `quarantine.hpp`, `run.hpp` and `space.hpp`, all at the top of the scrubber tree. It reads quarantine state straight off `tr.r` through `removedEmpty`, `handled` and `reserved`. These three are bookkeeping that belongs to the quarantine actions. `removedEmpty` counts empty files removed, or in dry run the ones that would be. `handled` is the set of paths already taken on, and nothing under them is acted on again. `reserved` is the space asked of the floor. The same struct also carries detection fields such as `self`, `hintCount` and `unscannable`, and hand-off fields such as `mrsStatus`, `rescanStatus`, `surface` and `rescanDeferred`. Nothing in the type says who owns what.

The need is readability and ownership. With every field at top level, any phase can touch any counter, and a reader of `buildReport` or `summaryMetrics` cannot see which subsystem feeds a number. I am giving `run` sub-objects named by concern: `quarantine`, `detect` and `handoff`. Other files show it clearly enough. `r.quarantine.removedEmpty`, `r.detect.unscannable`, `r.detect.self` and `r.handoff.mrsDuplicates` are the new spellings. Fields used across phases stay at top level for now, such as `moved`, `noClean`, `entries`, `errs`, `infected` and `runDir`. One option was to split `run` fully into separate structs passed to each phase. That would change every function signature, including `moveOut(run&, ...)` and `removeEmpty(run&, ...)`. Nested members keep the signatures and only change access paths, so the regrouping stays mechanical.

For this file that means five things. The own header moves to `scrubber/quarantine/actions.hpp`. The includes move to `config/gate.hpp`, `quarantine/quarantine.hpp`, `quarantine/space.hpp` and `run/run.hpp`, kept in sorted order. Every `removedEmpty` becomes `quarantine.removedEmpty`. The `handled.insert(dir)` set-up becomes `quarantine.handled.insert(dir)`. The `reserved` check becomes `quarantine.reserved`. `tr.r.moved` stays as it is, since it is not moving. The mem-fs test that builds a bare `run r` needs the same rename on `r.quarantine.removedEmpty`.

There is an edge case with `handled`. Other phases read it too: the surface scan skips handled paths, and `isHandled` is used by the named-file handling. Putting it under `quarantine` means those callers now reach into another concern's part. I accept that because quarantine is the writer. I will still check each reader to make sure none of them keeps a stale top-level name. It would compile only if a leftover field were kept, and I don't intend to keep one.

Beyond this file, the report and metrics code must map the same output keys to the new paths. `removed_empty` must still come from the same counter and `hints` from `detect.hintCount`. Otherwise the wire format changes without anyone noticing. The test `everyValueComesFromItsOwnCounterInTableOrder` already assigns distinct values, so a swapped path shows up there. The build files and every `#include` across the tree have to follow the directory moves.

The assertions in this file should stay as they are, apart from the access paths. Dry run still counts `quarantine.removedEmpty` as 1 while the file survives. An owner without cleanup still leaves `moved + quarantine.removedEmpty` at 0. A path under an entry in `quarantine.handled` yields only the one earlier row. Backup still reserves 20 bytes in `quarantine.reserved`. A failed unlink or a link leaves the counter at 0. If these pass unchanged, the regrouping has not changed behaviour.